The dialog utilities offer only a three-button Yes/No/Cancel question. The input form has to ask plain two-button questions, such as whether to move to another row when the current one is incomplete, and it needs a simple true/false answer. Cancel makes no sense there.

Today TUtils has Information, Error, ConfirmationDialog and YesNoCancelDialog. All of them go through ShowDialog with a TDialogKind. When no UI hook is installed, ShowDialog prints the title and text to stderr and returns a fallback: mrCancel for Confirmation, mrNo for YesNoCancel, and mrOk otherwise. The row-leave check returns questions like "…Перейти к другой строке?", which need only Yes or No. YesNoCancelDialog would show a meaningless Cancel button. ConfirmationDialog probably shows OK/Cancel, which reads wrongly for a question.

I'll add a YesNo kind to the enum and a static YesNoDialog that uses the same "Вопрос" title. It returns true only when the result equals mrYes. In the headless fallback, YesNo must share the mrNo branch with YesNoCancel so the default answer is the conservative one rather than mrOk. The message-box hook needs a YesNo case: Да/Нет buttons, default chosen by defButton, Escape mapped to Нет. The test recorder's default answer should treat YesNo like YesNoCancel and give mrYes. Tests should check that YesNoDialog returns true for a queued mrYes, false for mrNo, and false when no UI hook is set.